The UI headers sit in one flat pool and are included by bare name, such as "Forms.h" or "MainWindow.h". A reader cannot tell which area a header belongs to, and names can collide as the UI grows. The shared base widgets, the main-window pieces and the dialogs should be reachable by area-qualified include paths so their place in the code layout is clear.

This is the main window's source file. It pulls in its own header and a mix of UI headers by bare name: Forms, JxControls, OemForm, Pictures, QtMessageBoxes, UiText and FriendControls. These resolve only because every UI directory is on the include path, so nothing shows which group a header comes from. I am grouping the headers into areas. The shared building blocks (Forms, JxControls, OemForm, Pictures, QtMessageBoxes, UiText, CursorBlink, QtLoopBackend) go under uibase. MainWindow and FriendControls go under uimain. Dialogs such as OptionsDialog, TuneWizard and KeyLearningDialog go under uidialogs. Every includer then uses the qualified form, so this file's own header becomes uimain/MainWindow.h.

The local panel headers (BannerPanel, HistoryTab, PanelParts, WelcomePage, WindowRules and the rest) stay as bare includes here, probably because they live next to this file. The qualified includes join the existing alphabetical block after textfiles/TextFiles.h. The same rewrite must happen in every other includer, tests included, and the build's include directories probably need to expose the new roots. A clean full build of the project and its tests is the check that proves no bare include was missed.